Confined pages are locked down only per page. Settings and the request guard sit on each page, while downloads and features that belong to the shared default profile go unchecked. Confinement should cover the whole profile, so no page or window on it slips through.

Right now QovConfinedPage's constructor turns off a few QWebEngineSettings (window opening, remote access from local content, plugins, clipboard) and installs a QovPageRequestGuard as the page's own URL request interceptor. Anything that happens at profile level is outside that: the profile's downloadRequested signal, and probably requests that don't belong to a single page. Meanwhile qovStartWebEngine only touches QWebEngineProfile::defaultProfile() and does nothing to it. I'll move confinement into one profile-level function, qovConfineProfile. It puts the guard on the profile as that profile's child, turns off more unused settings, and cancels downloads that QovPageConfinement::isAllowedDownload rejects.

Order matters here. qovStartWebEngine has to confine the default profile before any window connects to downloadRequested. That way the cancel runs first, and windows can skip downloads that are no longer waiting for an answer. The page constructor calls the same function on profile(). A property mark keeps a second call from adding a second interceptor or connection. qovConfigureWebEngine is going away, so its callers still need a look. Tests should check that the function is idempotent, that a disallowed download is cancelled before a window sees it, and that settings on the default profile reflect confinement.